The result screen's "save picture" and "save CSV" dialogs suggest a name built from the loaded result file's base name plus ".png" or ".csv". For a result named like a shipped dose table, such as 4MV, the suggested CSV name is the shipped 4MV.csv itself, and saving silently replaces it. Exports should never overwrite the shipped programs or data files, and the suggested names should not lead there.

Right now Command10_Click and Command11_Click take QFileInfo(loaded_file_).completeBaseName() and append ".png" or ".csv". SaveCurvesCsv then hands the path straight to WriteFileAtomically, with no check on what it replaces. So a result file whose base name matches a shipped data file gives a default that is exactly that file, for example 4MV.csv. The conditions reader used to guard the result name against a hard-coded kShippedFiles list, and that list is being turned into shared program-file checks (IsProgramFileName, CheckNotProgramFile). I want the export path to use that same source of truth rather than a second list here.

I plan two things. First, the suggested name comes from ExportFileName, built from the result's full file name plus a distinct tail ("graph.png", "curves.csv"). That way it probably cannot fall on a shipped name, and the extension stays visible. Second, the CSV goes through WriteExportFile, which probably refuses a program file before it writes, so a user who types 4MV.csv by hand is also stopped. I still need to check whether SaveGraphPicture gets the same guard. Tests should cover a result named 4MV: the default CSV name must not be 4MV.csv, and writing an export to a shipped name must fail and leave the file untouched. An ordinary name must still write.